Two tests, one on graph releases and one on adding graphs, each copy the same steps to make a release's meta file look like one written before the format was named. That knowledge should live in one shared place, so a change to the meta layout is made once.

Today aReleaseOfAnotherVersionIsRefused and AddGraphTest::changesBetweenReleasesAndRemovingOne each open the release folder's meta file, read it all, then truncate it and write it back without its first line. That is how an earlier release looked, before the format was named. If the meta layout changes, both copies have to be found and kept in step. The shared test support that already offers buildTestRelease and sampleDomainFiles is the natural home. I will add a void helper there that takes the release folder as a QString, declare it in the header with a comment saying what it mimics, and have both tests call it.

One catch: a QVERIFY inside a void helper only returns from the helper, not from the test. The failure is still recorded, so a missing meta file still fails the test. Both call sites keep their existing checks afterwards, the thrown error and the stats output, so their coverage stays the same.